`admin revoke` can be stopped partway and leave an administrator switched off while its certificates are still valid. This happens if the process is killed, or if the database refuses a certificate's revocation. After that, running `admin revoke` again only says "Admin '…' not found", so nothing can finish the job, and relying parties keep accepting the certificate. A kill at any point should leave the administrator either untouched or fully revoked, with every certificate and its audit row. A revoke left half done should be finishable by running `admin revoke` again. End-to-end tests should prove both.

Today the user lookup for both revoke and reenroll is `find_active_user`. It selects from `mtls_users` with `username = $1 AND is_active = true` and returns the not-found error otherwise. Once the user row is switched off, the administrator is invisible to `admin revoke`. The existing end-to-end test relies on this. It installs a `refuse_0bad` trigger so that one certificate's revocation fails. After the user and mappings are deactivated, it checks that a second `admin revoke admin` reports "Admin 'admin' not found". That leaves certificate `0bad` unrevoked, with no path from the CLI to revoke it.

There are two causes. First, the store's `revoke_certificate(revocation)` apparently works on its own, outside any caller transaction, and writes the audit row after the revocation. So the command probably commits the user switch-off separately from each certificate. A kill between those steps strands the certificates. Second, the lookup refuses to see the stranded user at all.

I could make only the lookup smarter, or make only the writes atomic. I want both. `revoke_certificate` should take the caller's `Transaction` and write the `certificate_revoked` audit row inside it. Then a kill lands either before the commit or after it. The lookup should split. Reenroll keeps "first active user". Revoke falls back to a switched-off user that still has a mirror-held, unrevoked certificate, and finishes that revoke. Even with the transaction, this fallback matters. A database refusal like the trigger, or another writer that switched the user off without revoking, still leaves that state behind. Edge cases for the fallback: a switched-off user with no certificate in the mirror (the `ghost` row with serial `ffff`) must stay not found. So must one whose certificates are all revoked, or a finished revoke would repeat forever.

Other code has to follow. Store tests that call `revoke_certificate` need a helper that opens and commits a transaction. The command's flow needs a look, to confirm the deactivation and all revocations share one commit.

For these end-to-end tests, I first extend the existing revoke test. Drop the trigger, run a confirmed revoke again through a small `revoke_enrolled_admin` helper, and expect `0bad` revoked with an audit row by "admin revoke". Expect two revocations in total, and only then "not found". A new test deactivates the user and mappings by hand to imitate a kill in between. It checks that ghost is not found, that the real admin's revoke fills in revocation, event and audit rows with `privilegeWithdrawn` and code 9, and that a further revoke is not found. The main test injects SIGKILL with strace on the Nth `sendto`, for N from 1 upward, with a second certificate `0b0b` added so there are two to revoke. It resets the rows before each round. It answers the prompt if one appears; telling a kill from its exit status needs `csignal` for `SIGKILL`. After each kill it requires one of two six-count states: `1|2|0|0|0|0` (as it was) or `0|0|2|2|2|2` (revoked). After a "revoked" state, a further revoke must be not found. The first unkilled run must exit 0 with the success line, and the loop stops there.

Finally, both outcomes must have occurred, so the kills really straddle the commit, and no half-done state may appear. I print the tally with `printf` for visibility. The PTY launcher needs `ASAN_OPTIONS=detect_leaks=0`, because a sanitizer leak report would otherwise fire in runs that are not killed. I still need to check that the PTY harness can take a launcher prefix and can wait for text unless the process has ended.